The waypoints form overwrites another waypoint's position without warning when the user types that waypoint's name and saves. Deleting a single waypoint also happens without confirmation. Only "delete all" asks first today. The form should ask before replacing a different waypoint's position and before every deletion, so a slip cannot silently lose stored positions.

Right now Save runs NameProblem on the typed name, looks the name up with FindByName, and writes the position to whatever entry matches. It never checks whether that entry is the one the list has selected. DeleteOne removes a waypoint straight away, and only deleting everything asks. I want to work out the target before doing anything else. If the name matches a stored waypoint other than ListSelection, Save should Ask using kReplaceWaypoint and stop if the user declines. Saving the selected waypoint under its own name stays the ordinary edit and asks nothing.

DeleteOne gets its own Ask with kDeleteWaypoint. Lookups should use EncodeName alone, so a stored name is found whatever it holds. The naming rules apply only when a new name is created, and control characters get their own message. ListSelect should run for existing targets too, so the list follows a replaced entry. I am also putting the clearing of the position fields into one helper, ShowNoPosition, which now empties the MGRS field as well, because a missing position should show nothing anywhere.

Tests should cover these cases:
- saving over another waypoint asks, and declining leaves it unchanged;
- editing the selected waypoint does not ask;
- a declined single delete keeps the entry.